When crash recovery adopts a dead run's directory, only the empty spare block files are cleared out. Block files that the run had already released, such as heads trimmed in loop mode or blocks of saved recordings, stay on disk even though no recovered journal names them. They should be removed too.

Today `settle` waits until every recording held from a directory is taken or discarded. It then removes only what `filesIn(held.dir, false)` returns, the spares made ahead that never held sound, and then adopts the directory. Block files with sound that the dead run had released and was still deleting are never removed, and nothing else seems to remove them later. I can't just remove every sound file, because the recordings still use the ones their journals name. So `examine` already collects a `claimed` set, and I'll keep it in `Held` as a `std::set` called `named`. `settle` then walks both kinds of file and removes any file not in `named`.

An edge case is a journal that still lists a head block after a loop-mode trim has already deleted its file. Recovery should then start at the next block with the `startMs` moved on, and it should not report a problem. The shared test case gains a per-case `startMs` for this. The test should pin that down, and it should also check that the blocks recordings still name survive adoption while stray released blocks are gone.